When extraction moves on to the next volume of a multi-volume archive, it accepts whatever file opens under the expected name. If that file is an unrelated archive, or a volume from a different set, its entries are read as if they belonged to this archive. The split entry then fails its CRC check, and the following entries are taken from the wrong archive and written to the output. The wanted behaviour is to refuse such a file, tell the user that the required volume is absent, and ask for it again. If the user gives up, the previous volume should carry on exactly as it was.

Today `switchVolume` opens the next volume name, falling back once to the extension-numbered alternative. It keeps asking the host until something opens. It then calls `checkArchiveOrExit`, logs the volume and reads the first block: `findKind` for a split entry, `readBlock` otherwise. Nothing checks that the new file is a volume at all, or that its first entry continues the entry being read. The file header even says outright that a continuation is taken without comparing names. A foreign archive under the right name is therefore followed silently.

The check has to happen inside the open-and-ask loop, not after it. Otherwise the user cannot be asked again. So the loop now does everything for each candidate: open, check the archive, log, and read the first block of the awaited kind. If the result is not acceptable, it closes the file, reports `MsgVolumeAbsent`, and falls through to `askNextVolume`. The rule itself goes in a small helper, `continuesTheSet`. A file without the volume flag is rejected. If nothing of the awaited kind was found, or the block read is of another kind, I accept the file and let the entry's CRC check catch a damaged or missing continuation. I do not want to turn ordinary corruption into an endless "volume absent" prompt. When an entry is carried over, the first entry must have `EntryContinuedFromPrevious` and match the carried entry's `storedNameCrc` and `unpackedSize`. Comparing those fields is cheap and avoids comparing names across encodings. When nothing is carried, the first entry must not claim to be a continuation.

Working out what is carried has a subtle case. A split file or service entry carries itself. At an end block the kind is `KindEnd`, but the last file entry may still go on in the next volume because extraction skipped its data unread. So when `saved.fileEntry` has `EntryContinuesInNext`, that entry is carried. When the entry is not split, the awaited kind is the file-entry kind.

Opening a wrong candidate overwrites the reader's header state: `lastKind`, the prefix, the archive and end headers, the block positions, flags, `computedCheck`, and both entry records. The old refusal path only reopened the previous file and seeked. That was enough while nothing had been read before refusal, but now a rejected file has been read. So I snapshot these fields up front in a `SavedHeaders` struct. The entries are copied with `assignFields`, without their service data. On refusal I close any open file, restore the snapshot, and then reopen and seek as before. Another option is to reopen and re-read the previous volume's headers. But that would re-trigger logging and checks, and it cannot easily return to mid-stream state.

The `firstTry` handling moves too. The alternative name is tried only when the primary name fails to open on the first pass, and `firstTry` is cleared after that pass whatever happens. The shared handling then applies to whichever file opened. The header comment needs rewriting to describe the refusal. I also need to check that `isOpen` and `close` behave on a reader that was closed after a rejected candidate.

Tests should cover several cases. Build a two-volume set, and place under the second name first a plain non-volume archive, then a volume of another set whose first entry is a continuation with a different name. In each case expect `MsgVolumeAbsent` and a new prompt. When the host supplies the right volume, extraction should finish with correct data. When the host refuses, `switchVolume` should return false, and the reader's position and header fields should equal what they were before the switch. Another case: a volume whose first entry claims continuation when none is expected is rejected. A damaged continuation in the right volume should still be accepted and fail only on CRC.